Today qn7x-fetch is awkward for scripts and services. A script that runs it with --json gets no JSON line when the command line itself is wrong: it gets only a message on stderr. Nothing reports which release is installed, though a --version option is the usual place for that. And under cron or a service, which often run in the C locale, dates in the downloaded files come out in a short format the reader may not expect, with no warning. I want a JSON line for every --json run, a --version option, and a note when that locale applies.

Right now main parses the arguments and, on an error, writes "qn7x-fetch: … (see --help)" straight to stderr with fprintf, then returns ExitCode::Usage. That bypasses the shared logging that the Fetch code uses. Its FetchError is moving into its own logging unit, so main can include it and report the usage error the same way. The log can then hand back the first error, and a JSON summary carries the same text the operator sees. For the usage case I build a FetchSummary with exitCode set to Usage, put that first error in, and write its toJsonLine to stdout. I check both options.json and whether the raw argument list contains "--json". Parsing may stop before it reaches that flag, so the parsed value alone is not enough. That means I keep the argument list in a local variable rather than passing it to the parser inline. The literal match probably misses a spelling like "--json=…", and I should check whether the parser accepts one.

--version sits next to --help. It prints "qn7x-fetch " followed by HUSHMARK_VERSION and exits Complete. I still need to confirm the build defines that macro for this target. I also keep a reference to parsed.options so the rest of main reads less noisily.

The locale note applies only when the run downloads, no date format was given, and the system locale's name is "C". It says the short format and gives an example date, 31 December 2026, where day and month cannot be confused. It also says that --date-format takes a locale name. It goes out as a note, not an error, and the run carries on.

Tests should cover several points. A bad option together with --json still gives exactly one JSON line carrying the usage exit code and the error text. --version prints the version and exits cleanly. The locale note appears only in the C locale, only when no --date-format is given, and only for a run that downloads.